During a call, picking another SIP line shows a banner saying the phone will switch to it once the call ends. If the user then picks the call's own line again, that notice stays up, which is wrong. If they pick a third line, it should name that line. The notice should be withdrawn without removing anything else the banner is showing.

At present the keeper's waitingChanged signal goes straight to _rebuild. That refreshes the line note on the screen, but nothing takes back the "通話終了後に … に切り替えます" text already sent to the app banner. When the wait is cancelled or changes, the stale notice stays, and it may sit next to another message such as the page's "保存しました". I plan to send waitingChanged to a new slot, _onLineWaitingChanged, which still rebuilds. I will also store the note last shown in the banner in a _lineNoteShown member. Then I can remove exactly that text from the banner and keep whatever else it holds, instead of clearing the whole banner.

The edge cases are an undo with another message present, where only the page's word should remain, and a switch to a third line, where the new name replaces the old one. The test should check both cases. It should also check the LineNote label's text, that the registered line stays a1, and that the call still ends cleanly.